Reading the menu's node entries is needlessly expensive on large pages. Every entry is copied, split into a fresh list of strings, trimmed into more copies, and lower-cased again just to recognise image words. The page reader is moving to views into the page text, so entries reach the node reader only as text that has to be copied first. The node reader should take entries directly as views into the page. The tree it builds must stay exactly the same, and callers that still pass ordinary strings must keep working.

Today `readNodeEntries` takes a vector of `std::string`. For each entry that is not a separator, it calls `splitString` on ";" into a reused `StringList`, then replaces every piece with `trim(piece)`, which is another allocation. It reads pieces through `item`, which returns a copy or "". `imageIndex` makes a `lowerAscii` copy of the piece before comparing it with "none", "leaf" and "folder". `parseInteger` takes a `const std::string&`. A `TAppletNode` is filled before the parent is found and copied into `appendChild`. That is a lot of small heap traffic per entry, and it all comes from a page the reader already holds in memory.

The helpers now cover what I need. `trimView` trims a `string_view` with the same rule as `trim`, cutting characters with codes up to 32, and `equalsNoCase` takes views. I'll split each entry myself into a fixed array of views instead of calling `splitString`. The fields only use pieces 0 through 9, so I'll keep just the first ten and let anything after them fall away; it was never read anyway. Pieces the entry lacks stay as empty views, which every field already treats like the "" that `item` returned for a missing index. I'm not making `splitString` view-based, because it fills a list of owned strings and has other callers. A local splitter that stops after ten pieces is simpler and allocates nothing.

I need to check the edge cases against the old split. An empty piece between two semicolons must stay empty and keep the indexes after it in place. Scanning with `find(';')` and taking the whole remainder when there is no semicolon does that. A trailing ";" ends the scan, which leaves later pieces empty, as before. `parseInteger` gets the view of piece 3 directly, so an empty or non-numeric level still skips the entry. `imageIndex` uses `equalsNoCase` for the three words and builds a string only for a file name passed to `images.file`, trimmed just as before. `linkField` still compares exactly with "None", and `OpenExpanded` still needs exactly "YES". I'm keeping both comparisons case-sensitive as they are now, so the results stay identical.

I'll fill the node data after the parent is chosen and move it into `appendChild`. Nothing between the level check and the append can skip an entry, so the order change has no visible effect. Images are still resolved only for entries that become nodes.

The header gets a second declaration that takes `std::vector<std::string_view>`, and `parseInteger`'s signature becomes a view. The existing `std::string` overload stays and forwards by building a vector of views over the caller's strings. Those views live for the whole call, so nothing dangles. Other callers of `parseInteger` that pass strings should convert implicitly, but I still need to look at them. The page reader will probably switch to the view overload.

Tests should show that both overloads build the same tree. They should cover: blanks around pieces; entries with fewer than ten pieces and with more; empty middle pieces; "None" links and targets becoming empty; "leaf", "folder" and "none" image words in mixed case; a file image name passed through trimmed; separators marked by "*" in the first three characters; entries with a bad level being skipped; and sibling, child and climb-back-up nesting with the first node selected afterwards.